When a burn job ends PASS or FAIL, the station appends a line to the day's FactoryInfo record. If that file cannot be opened, for example because the path is a directory, or if the write fails because the disk is full, the line is lost and nobody is told. The operator should be warned that the record could not be written, with the file path and the reason. The job's verdict should stay as it is.

Today AppendFactoryInfo opens the day's file with fopen in append mode and returns quietly if that fails. It then writes the line with fprintf and ignores the results of fprintf and fclose, so a full disk that only shows up when the buffer is flushed goes unnoticed. The function returns void, so the engine's EndOfJob has nothing to act on. My plan is to return a string: empty when the line was recorded, or when no line was due because the job ended OVER, and otherwise the cause of the failure. I'll build the whole line in memory first. Only the fixed numeric head goes through snprintf into a small buffer, and port, MAC and SN are joined as strings so their length cannot truncate anything. The actual append goes to the shared AppendToRecordFile helper, which probably reports open, write and close errors the same way for every record file.

EndOfJob has to change too. It should read the time once, from a now source that StationParts can inject instead of calling LocalTimeNow directly. That way the path that gets reported is the same path that was written. On a non-empty cause it calls ReportUnwritableRecord with the front end, the path and the cause. Tests should pin down two cases. If a directory sits at the record's path, the message ends in "Is a directory". If the path is a symlink to /dev/full, the message ends in "No space left on device". In both cases the channel status must stay kStatusPass.